The dialog service can only ask fixed-shape questions such as yes/no/cancel, so any prompt that needs its own button labels (for example "復元しますか?" with 復元, 破棄 and 後で) has no proper way to be asked. I want a question type that takes arbitrary button labels, a default button and an escape button, and returns the index that was picked. The scripted test dialogs must handle it like the other kinds. They should accept a prepared answer, treat an unscripted question as cancelled, and record it so tests can inspect it.

The service today offers askYesNoCancel, openFile, print, printerSetup and exec. The scripted implementation records every call in calls(). It flags unscripted ones in unexpectedCalls() and answers them with a cancel-like result: false for print and printerSetup, QDialog::Rejected for exec. Queued answers wait until a question of the matching kind arrives, which is what AnswerMeantForAnotherQuestionWaitsForIt checks. A prompt with custom buttons cannot be expressed through any of these, so I am adding a choice question. It carries text, a list of button labels, a default index and an escape index, and returns the chosen index.

To keep the scripted semantics consistent, an unscripted choice should behave like pressing escape and return the escape index. Falling back to the default button or returning a sentinel such as -1 would break the "flagged and cancelled" rule the other kinds follow. Callers also already have to handle the escape index, since a real user can press Escape. The recorded call needs to keep the whole choice, buttons included, so a test can check what was offered and not just the text. On the script side I need a way to queue a choice answer by index. That answer has to follow the same per-kind matching as the others, so it is not consumed by an unrelated question. The call should be recorded under its own kind, so kinds() and texts() can filter it.

The tests should pin down several things. Escape index 2 comes back when nothing is scripted. The unexpected-call count rises to 10 and the call count to 11. The recorded call keeps all three buttons. A queued answer of 1 is returned for a later choice question. That question shows up as "choose" in kinds() and its text is found by texts().